Storing a student's attempts should also keep running counts up to date: per-attempt counts and the student's own count. Today only the score and its attempts are written. Without the counts, later readers have to recount. The statement-cost test should reflect the updated work per action.

Right now a student action through the lesson engine writes the score and, when there are attempts, the attempts with it. On a server the attempts ride in the score's own statements. On the embedded database, Sqlite, the attempt writes are wrapped in a transaction. The studentActions benchmark pins this: with the attempts table, an Sqlite action that has attempts costs its base statements plus 3. The counts need to be maintained in the same place. On a server they can fold into the score's statements, so the server count stays unchanged. On Sqlite I write the attempts, their counts and the student's count after the score, all inside the same transaction so they commit together with it.

That adds two statements inside the Sqlite transaction, so the expected overhead goes from 3 to 5 for actions with attempts. The first action with attempts still reads the schema version once per connection. Actions without attempts, and the database without the attempts table, keep their base cost. I update the comment to match. The test should keep asserting exact counts on both databases and engines, so any extra per-action statement is caught.